On Linux, a file whose name is not valid UTF-8 cannot be opened. This is usually a Shift_JIS name from an unpacked archive. Its bytes become U+FFFD when read and no longer match the file on disk. Path bytes from the system should round-trip unchanged, while displayed text still shows replacements.

Today every path from the operating system goes through Utf8ToUtf16, and NativePath goes back through Utf16ToUtf8. This covers argv, readlink of /proc/self/exe and TMPDIR. Any byte that is not valid UTF-8 collapses to U+FFFD, so the name that comes back differs from the one we read. I considered guessing Shift_JIS with Cp932ToUtf16, but that misreads Latin-1 and other bytes. Instead I'll keep each bad byte as the lone low surrogate 0xDC00 plus the byte, which covers U+DC80..U+DCFF. Valid UTF-8 can never produce that range. One decoder and one encoder take a keepBytes flag, so text conversions still emit U+FFFD and the new path conversions do not.

NativePath needs care. A Shift_JIS trail byte can be 0x5C, as in 表, so a backslash right after a kept lead byte (0x81–0x9F or 0xE0–0xFC) must not become a slash. Other lone surrogates still encode as U+FFFD. Tests should round-trip Shift_JIS, Latin-1, cut and overlong sequences and all bytes 1–255. They should also check NativePath on such a name, and check that text conversion still shows U+FFFD.